The memory benchmark for the character-code page's two panes measures opening a large EUC-JP file, widening the window and emptying the panes, but not saving. Saving a 50 MB pane is where extra copies of the text are probably made, so nothing tells us whether a save fits the 3x-of-file target or how long it takes. The benchmark should also save the right pane as UTF-8, the page's own save, and report that step's time, the memory afterwards and the save's own peak. It should make a failed save visible.

Today the bench opens the file, waits while the window widens to 1400 by 900, and prints the memory above the page's baseline through above() with the elapsed time. Then it clears both memos. A user who saves the right pane goes through UtilSaveFile, which takes the pane's text, converts it and writes it. That path is not measured at all. The text-to-Shift_JIS helper is also being changed so it no longer builds several full copies first: its old steps were three replace calls and a toUtf8(). Without a save step the bench cannot show whether that helps, or whether the save peaks far above the steady figures.

I'll put the step between the widening and the clearing, while both panes are still full, because that is the realistic worst case. I pick UTF-8 by setting RadioGroupUtilOut to cvUtf8 and call page.UtilSaveFile on a file in the temporary directory. Resident memory after the call misses the transient spike, so I read VmHWM before and after. VmHWM never drops, so its earlier value may come from the open and lie above the current resident size. For that reason I subtract the larger of the old high-water mark and the baseline, using std::max, which needs the algorithm header. If nothing new peaks, the figure is zero rather than negative.

UtilSaveFile returns a bool. I fold it into the label so a failed write is visible in the printed table and cannot pass as a fast save. The header comment needs to list the new step and its peak. The number to watch is the save's peak against the 3x target, and the line after the save should show whether that memory is given back.